The remote port Com1 is not wired up in the main window yet. Its settings on the Options page (enable, port, baud rate, mode) do not open, close or reconfigure the port. Bytes that arrive are not handled, neither the user-mode commands nor the LR-1/LR-2 panel keys. The port should follow its stored settings. Every waiting byte should be acted on, with user-mode commands echoed and acknowledged as configured. A port that fails mid-show, such as a USB adapter being pulled, should be closed once and reported, while the show carries on and the setting stays as the user left it.

Today the main window knows only the sending half of Com1. ComTimer_Timer pumps m_comSender. In connectShutDown, a store handler on SettingKey::ComMode starts that timer at 10 ms in the LR-1 and LR-2 modes and stops it otherwise, because the user mode answers on the port directly. Nothing reacts to the enable flag, port name or baud rate, and nothing reads from the port. I want one place, a connectRemotePort called from the constructor beside the other connectors, that owns the port's life as store actions, much as the Options page's click handlers did. The ComMode timer handling belongs there, next to cmbComMode_Click, so I move it out of connectShutDown rather than keep two listeners on the same key.

Opening goes through openRemotePort, which returns empty text on success and fills a serial::OpenFailure so the caller can word the report. A forward declaration of that enum is enough in the header. For a baud-rate or mode change on a port that is already open, I use the new Port::setSettings instead of closing and reopening. The line stays open, and backends that cannot change settings in place fall back to open(device(), settings) by default. The real port's error handler now also treats ReadError as a loss, because a pseudo-terminal whose far end has closed shows up that way. Both paths report through remotePortFailed, which closes the port once and does not clear the setting.

Com1_OnComm drains every waiting byte. The m_inOnComm and m_onCommAgain flags guard against the handler being re-entered while a command runs; a nested call only marks that another pass is needed. In user mode each character goes to ComUser, which runs the action, then the EchoCMD echo, then the SendACK answer, straight to the port. Unknown characters get only "(not used!)". Digits collect in ComNumberBuffer until Return calls recallPresetByNumber. If the run grows longer than any preset number, m_comNumberTooLong is set so that Return recalls nothing, and the digits are dropped either way. In LR-2, m_lr2ReleasePending carries a release marker over to the next byte, which is the released key, and that may arrive in a later read. Panels reach the port and the key-repeat timer through the remotePort and setKeyRepeatTimer overrides.

Tests should cover several cases. Toggling enable opens and closes the port. A baud change keeps the port open. A pulled device gets exactly one report and the enable setting stays true. A release marker split across two reads still releases the right key. An overlong digit run followed by Return recalls no preset.